Lent temporary buffers go back to the pool when their destructor runs, and that includes while an exception such as a failed allocation is unwinding. Returning a buffer can make the pool's free list grow, and growing can itself fail in a noexcept path. Returning a buffer should never need memory. A buffer whose alignment has no room reserved for it should simply be freed.

Right now `get` pops a buffer from the free list, or allocates a fresh one when the list is empty. The only count the pool keeps is the vector inside each list. When `TmpBuf::give_back` returns a buffer, it pushes onto that vector through `put`. That push can reallocate, and it runs from a noexcept destructor, possibly while a `bad_alloc` is already unwinding. I want each list to also count its lent buffers. When `get` hands one out, it should make sure the vector's capacity covers free plus lent, reserving at least double the current capacity, so the allocation happens in `get`, where failing is allowed. A noexcept `take_back` then drops `lent` by one and pushes into room that is guaranteed to exist. If the buffer's alignment has no list, or that list shows nothing lent, the buffer is just destroyed. `put` still reserves before pushing. I prefer this to try/catch around the push because catching would silently drop buffers on every growth path.

The test should lend five buffers from the default list and five from the 4096 list, and check that capacity is at least the number lent after each step. It should return four, borrow one again, and check the room is still there. At scope exit, both lists should hold five. Finally, a buffer swapped for a 2048-aligned one must be freed without a 2048 list appearing.